Reading a PDF and building its search text each run their own check of the book, through separate connections. The same book can be checked twice, even at the same time. A check that is cancelled or never finished just counts as a failure, so that book gets set aside. We want one shared check for reading and for full-text building. A book checked for one should count as checked for the other. A book whose check was cut short should be tried again later instead of being dropped.

Right now buildFind creates the FullTextLibrary and registers it as the program-wide current library. Its load check builds a fresh Connection from the connection string on every call, then asks a throwaway PdfGuard whether the book is safe. That gives only a yes or no. The reading tab builds its own guard the same way, so a book is checked separately for each use, and nothing prevents both checks from running at once. A check that was cancelled, or that never ran, looks the same as an unsafe book. The library now runs its work through a worker (WorkerSettings::standard()) and no longer keeps a global current instance, so the setCurrent call has to go.

My plan is to make one shared PdfGuard from the connection string here and hand it to TabSheet2 through setPdfGuard. I will also give the tab the library directly with setFullText, which replaces the global. The load check then calls guard->check with the store path, the stored name, the password and a stop callback, and maps the outcome to three answers. Safe becomes Go. NotChecked and Cancelled become Later, so the book is kept for a retry. Any other answer becomes SetAside. The lambda captures the shared_ptr, so the guard lives as long as the builder needs it. EbookPage's destructor deletes its checks before the guard they use goes away. Tests should show that a book checked once is not checked again for the other use, that a cancelled check leads to a retry and not to the book being set aside, and that closing the library during a build ends promptly.